The card preview summary now reads "Shares no FPGA pin with: …", and when nothing is free it says "none". Users don't see that this line means those peripherals can be used alongside the card. It should say plainly which peripherals can be used beside the card and which cannot because they share its pins.

PreviewSummary builds its line in two parts. It starts with "Shares no FPGA pin with: " followed by the comma-joined freeGroups, or "none" when that list is empty. When sharingGroups is non-empty it adds ". Shares pins with: " and that list. There is no closing period. The wording describes pin overlap, which is an implementation fact, not what the user actually wants to know: can I still use the LEDs if I pick this card? I'll keep the existing list lambda and the two-part structure, and change only the wording.

The empty-free case gets its own full sentence, "No on-board peripheral can be used beside this card", rather than a list reading "none". The sharing clause should say "Cannot be used with it, as they share its FPGA pins", and the whole line ends with a period. The header comment needs the same wording. The existing test that checks the line's prefix also needs updating. A new table test should cover all four combinations of empty and non-empty free and sharing lists, including the case where both are empty.